The text dump for the whole-program tests records each window's captions and menu texts, but not the entries of its lists. Tests therefore cannot check what a list shows. Each list item's text should also go into the dump, one line per item, under its window.

Today DumpCaptions gathers two kinds of text for a window. First the captions of the controls from CaptionedControls that are visible to the window, with "\tcut" after a caption that does not fit. Then the texts of the menu bars' actions. A QListWidget's rows are neither, so they never reach the dump. I will add a loop between the captions and the menus. It finds every QListWidget under the window with findChildren and adds the text of each item from index 0 up to count(). It needs the QListWidget include.

List items are not captions, so I do not run them through CaptionFits and they never get "cut". The caption loop skips controls hidden from the window, but this new loop does not check visibility, so I should think about whether hidden lists ought to count. The header comment should now speak of captions, lists and menus. A test should pin down that item texts show up under their window's name, in item order.